When the undo history records a step, it compares every plane (colours, codes, display) in every tile something drew into. That happens even when the operation left some planes untouched. Mark-up, for instance, only rewrites codes and the display unless it discards the colouring, yet the recorder still compares the colour plane across the whole marked area. Callers that know which planes they changed should be able to say so, so recording skips needless comparisons and runs faster.

Right now `touched` takes only an area. It sets `touched_[t]` to 1 for each tile in it and appends the tile to `touchedList_`. When `keep` runs, that single sorted list becomes `pending_.candidates`, and `findChanges` hands the same list to every plane's `retake`. So a tile touched in one plane is re-examined in all three. I'll make `touched_` a set of plane bits per tile rather than a flag. `touched` takes a `planes` mask that defaults to every plane, so existing callers keep their behaviour. `pending_.candidates` becomes one ascending list per plane. `keep` sorts the tile list once and then splits it by the bits, clearing each entry as it goes, so every per-plane list stays sorted. This is cheaper than keeping three separate touched vectors: a tile still goes into `touchedList_` only once, when its bits are first nonzero, and further touches just OR in more bits.

A few edge cases need care. The `touched(span)` overload used by `finish` for a left-out rubber band has to re-mark each plane's candidates with that plane's bit only, not all bits. `Document::showChanged` needs a matching planes parameter. Mark-up should pass codes and display only, unless `discardColouring` is set. Tests should mark only the planes a rig actually writes. One test should check that a change drawn into one plane and declared for it is recorded, and another that touching a tile twice with different planes unions them.